On a sign without sound cards, or when the card list cannot be read, the sound output drop-down on the speech settings comes out as an empty select. The technician has nothing to choose, and the form submits no usable device. An empty drop-down in general also renders as a bare select with no entry. What I want is for ALSA's default device to always be offered, after the real cards, and selected when the sign has none. An empty drop-down should show a disabled "none" entry that is never submitted. The card names shown and submitted must stay as they are today.

Right now the `pk_web_htmlDropDown_soundOutputDevice` constructor returns early when `tAlsaControl::listDevices` fails. Otherwise it adds one plain option per card and replaces blanks and control characters (anything up to space, and 0x7f) with "_". A sign with no cards therefore gets `<select name="cfgSndOutDevice" size="1"></select>`. A plain `pk_web_htmlDropDown` with no options renders the same way. That empty select is the whole problem: the browser sends nothing meaningful, and the page gives no hint of why.

My fix is to always append ALSA's `default` device. The stored value is an index into the card list, so `default` has to go last. If I put it first, every existing card's index would shift by one, and signs that already have a stored `soundHw` would silently point at a different card. Placed last, `default` is selected when the stored index equals the card count. On a card-less sign the stored index is 0, so it is selected there. When the form submits `default`, the name matches no card, and the action stores the first card, which is ALSA's own default anyway. I will keep offering it even when cards exist, because it is always valid. I will also stop treating a failed listing as a reason to return early: an unreadable list should behave like an empty one and still offer `default`.

The speech submit should start refusing a sound output or voice name the sign does not have. To support that, I am pulling the blank-to-underscore mapping out into a free function, `soundOutputShownName`, so the check can compare submitted text with exactly what the drop-down shows. The generic empty drop-down needs to change in `pk_web_htmlDropDown` itself. It should emit a single option with an empty value, disabled and selected, whose text is `pk_lang::get(543)`. That way a user sees "none" and the form submits nothing for that field.

For tests, the sound-device test currently installs a fake card source through `tAlsaControl::setCardSource` and resets it by hand. A scoped card list restores the real source even when a fatal assertion fails early, so I will switch to that. The expected HTML for two cards now ends with `<option>default</option>`. A separate test should pin down the no-card case: `default` is the only option and is selected for stored index 0, and `indexOfSelectedOption("default")` gives 0.

I also want small direct tests of the name mapping: "HDA Intel PCH" becomes underscored, a tab and 0x7f each become "_", and a plain name passes through unchanged. Finally, the expectation for the unnamed, empty drop-down needs updating to the disabled "none" option.